Today, changes the program makes to a note on its own count as edits. A moved selection, a scroll, or a position it fixes starts an auto-save. These should be kept and written with the note's next real save, or at exit, so only the user's edits trigger disk writes.

The save flags are OR-ed per sticky and come in three kinds: SaveJson, SaveText and SaveFigures. Any flag passed to markStickyChanged queues a pending save whenever auto-save is available. So selection, scroll or a corrected position must be marked as SaveJson, and that counts as an edit that starts a write. I want a fourth part, SaveView, for state the program changes by itself. I also want a mask of the real edit flags, so markStickyChanged can return early when the flags hold no edit. The unsaved bit still stays on the sticky, so the view state is written with the next save or at exit.

Several other places must then treat SaveView like a JSON part. These are flushAutoSave's check on what to write and what stays unsaved after a failed write, the early return in saveNoteJson, and the clearing of unsavedFlags after a successful JSON write. A test should show two things. Marking SaveView alone queues nothing. A later SaveText or SaveJson edit writes the view state into note.json and clears the bit.